The "Selección de cargo" dialog builds every label, box, list and button by hand and keeps its own copies of the field captions and the text-conversion helper. The main window now builds controls through shared helpers and reads its fields from one list of input fields, so the two can drift apart. The dialog should take its captions and control names from that same list, build its controls the way the main window does, and let callers read any of its fields by field, not through one getter per box. Names, layout and behaviour must stay the same.

Today the constructor of SelectionDialog does all the work in one long block. Two local helpers, addBox and addHeading, place the point boxes and their headings by column. A local textOf turns std::string_view into QString. The points tool tip is a file-level constant. Every caption ("Puntos básicos", "Comp básico", "Prol. de jornada", "Jorn. completa", "Tarea diferenc.", "Cargo") is written out as a literal. The editable cargox combo is set up by hand: no insert policy, no completer, and its line edit's returnPressed and editingFinished disconnected so typed text never picks an entry. Callers read the boxes through six getters: positionName, punbas, compbas, proljor, jorcom and tardif.

The problem is duplication. The window now describes each input field once, with a caption and a control name, and builds its controls through shared helpers. The dialog still repeats the same captions as loose strings and keeps its own copy of textOf. A caption changed in one place would no longer match the message that names the field, and every new field would need another getter here. I want the dialog to draw its headings from the field descriptions and to expose a single accessor that takes a field.

I split the constructor into three parts: the point boxes, the name chooser and the buttons. The five point columns become a small constexpr table that pairs each heading object name (Label3, Label8, Label5, Label6, Label7) with its field. That keeps the old left-to-right order and object names, while the caption comes from the field. The code box is not one of those fields, so its caption stays a local literal used for both the heading and the accessible name. I keep punbas read-only and leave the other point boxes editable, as they are now. The code box still starts at "0" and keeps its event filter.

For cargox I rely on the shared editable-list helper. I still need to check that it keeps every current guard: no insertion, no completer, and the two disconnects. Otherwise Enter or leaving the field would start selecting entries again. The maximum of 20 visible items, the tool tip, and the empty starting index and text stay in the dialog. The buttons must keep setDefault on Listo and setAutoDefault(false) on "Salir sin datos". I also need to confirm that the button helper sets the accessible names these buttons had. I rename the slots to onNamePicked, onListoClicked and onSalirSinDatosClicked to match the window's naming, and reject keeps calling the "leave without data" path.

The single accessor handles cargox on its own, because that field is a combo and not a line edit, so it returns the combo's current text. The five point fields are looked up by address in a small table. Any other field gives an empty string rather than failing. The window title moves into a static title function so other code can refer to it. The header needs the new declarations. Every caller of the old getters, probably the snapshot-reading code in the window, has to switch to the accessor.

A test should check that the object names Label1 to Label8, codcargo, cargox, Command1 and Command2 are unchanged. It should check that each heading's text equals its field's caption and that the title is still "Selección de cargo". It should check that the accessor returns each box's text, returns the combo's text for cargox, and returns an empty string for an unrelated field. Finally, it should confirm that pressing Enter in cargox with a matching name selects nothing.